Exports from the analysis window can hold back results that other run bars are waiting to deliver, and several exports can run at the same time, so two aimed at one file may race. Exports should run one at a time, in the order asked, so the later one to a file wins. Each should be reported as soon as it ends, without delaying anything else.

Today the export progress bar is the form's `ExportRun` widget, and it starts its jobs with whatever pool and ordering a `RunBar` gets by default. That is probably a shared pool with ordered delivery. An export's run adds no data to the list, yet it can still sit in the ordered queue and keep a panel's finished result from arriving. Nothing makes exports to the same path run in sequence either. So I give the window its own `QThreadPool` (`exportPool`) capped at one thread, and an `exportRun` bar that uses that pool with `ordered` turned off. I declare the pool before the bar so the bar is destroyed first and never points at a pool that is gone. I could configure the form's widget instead, but keeping the pool and the bar side by side as members makes their lifetimes plain.

This means removing `ExportRun` from the form. In the constructor I add the bar to the bottom row of `gridLayout`, under the export buttons, and connect its `notice`, and `startExport` starts jobs on the new bar. Tests should pin down three things. An unordered bar blocked on its pool must not hold back another bar's result. An export cancelled before it writes must report "cancelled" and leave no file. An export cancelled too late to stop it must report "exported" and leave the file in place.